The list-scan test harness runs every catalog list through MultiScan one way after another and checks that each way gives the same client calls in list order. Every one of those ways lets the reader threads keep pace. None covers the case where the system starves the readers and the calling thread gets ahead of them. Ordering or read-ahead bugs in that case, such as the read-ahead reach not moving on with the caller over a long list, go unnoticed. The harness should also check that case against the reference.

Today scanEveryWay runs the reference (one thread, record by record) and then the read-ahead ways on several thread counts, read sizes and split settings. It compares the events of each run with the expected ones. The reads go through listPread, which only applies the per-fd trouble (failures, touches). Nothing in it changes relative speed, so the readers usually stay ahead of or alongside the calling thread. The path where the caller overtakes them, and must wait for or take over their work, is barely exercised.

I want to slow down only the reader threads. I'll keep a flag and the id of the thread that calls MultiScan::run, which is set in scan(). When the flag is on, listPread sleeps briefly on any other thread before doing its normal work. The reads stay correct and the calling thread passes the readers. I'd rather do this than add another option to ScanOptions or change the scheduler, because it keeps the production code untouched and sits at the same hook the harness already uses for fault injection. The flag is global, so I set it just before the run and clear it right after, so other scans stay unaffected. The thread id is written before run starts its workers.

I'll add this as a loop over 2 and 3 threads after the existing ways. A mismatch warns with the got and want event strings (truncated), then fails as the other ways do. To make the reach matter, the data needs a row with more catalogs than readers may read ahead, probably several hundred small ones. The header comment should mention the held-up readers.